In the results-list printing source, the two public helpers that build a row's remarks and its result text are defined at the very end, after all the file-local printing and screen code. That code probably relies on them, so a reader meets their uses long before their definitions. The header also describes the result-text helper only loosely. I want both helpers defined ahead of the per-row printing code, and the header entry for the result text to say that it works on the current row of an individual result dataset. Printed output must not change at all.

Today the file opens an anonymous namespace for its helpers, closes it after the screen-opening code, and only then defines Bemerkungen and ErgebnisText, followed by ErgebnissePrint. Bemerkungen collects the final, the shoot-off and the measured value as Format31 strings, each only when it is greater than zero. The measured value is shown as 1000 minus a tenth of it. It then adds Zusatz with "%2d" when Zusatz lies from 1 to 9998. ErgebnisText returns the total through ErgebnisStr2 when there is a final, and otherwise the result right-justified to four characters. Both read fields through the file-local zahl, so they must stay after it. The TEinzelZeile row struct and the code around it probably build rows from these two, which is why having them at the bottom reads backwards.

I will close the anonymous namespace just after TabulatorSetzen, define both functions there at file scope, and reopen the namespace before TEinzelZeile. I am not moving them into the anonymous namespace. They are declared in the header, and ErgebnisText is documented there for callers outside this file, so they need external linkage. Declaring them earlier while leaving the definitions at the bottom would work, but the header already declares them, and a second declaration would only add noise. In the header I move ErgebnisText up next to ErgebnissePrint, with a comment naming the individual result dataset. Bemerkungen keeps its place and comment.

The bodies stay exactly as they are, so behaviour should not change. A test should check that a row with a final gives the unpadded total, and that a row without one gives the result padded to four characters. It should also check the Bemerkungen bounds: Zusatz of 0 or 9999 adds nothing, while 1 and 9998 do. A zero or negative final, shoot-off or measured value should be skipped.